Our GIF export has a visible jump every time the loop starts over. The last frame and the first frame were meant to look almost alike, yet when the animation wraps around, much of the picture changes colour at once. Neighbouring frames elsewhere in the loop flow smoothly, so the seam is obvious. I want the wrap from last frame to first to change no more than a typical step between neighbouring frames. I also want saving to be faster on a second core, with the output bytes identical whatever thread count is used.

Today FramePlanner sends the first frame whole in a palette of up to 256 colours. Each later frame carries its own palette of up to 255 colours and sends only the pixels worth mending; every other pixel is the table's last index and stays transparent. shown_ tracks what a viewer sees. So by the last frame, a still background has been refined through many palettes and no longer matches the first frame. When the viewer jumps back to frame 0, every such pixel drops to the first palette's coarser colour at once. That is the seam, and it comes from the encoding, not from the source.

My fix is to make the loop's final few frames return the picture to the first frame's palette. I keep firstPalette_ and firstShown_ once frame 0 is planned. The last ClosingFrames(count) frames, between 1 and 16 and about a quarter of the count, reuse that palette. At each step, a share of the pixels chosen by a 4×4 ordered pattern (ClosesBy) goes back to what frame 0 showed. If the source has moved too far from that colour, the pixel takes the nearest first-palette colour instead. Pixels whose turn has not come are still mended, but only with first-palette colours. ClosesBy grows with the step, and at the last step kOrder's largest value, 15, still passes, so the final frame is entirely in the first palette. It then differs from frame 0 only where the source does. I rejected two simpler options. Making the last frame alone a full frame in the first palette would just move the jump one frame earlier. Using one palette for the whole loop would throw away the sharpening that per-frame palettes give. A sweeping order would show as a wipe across the picture, while the ordered pattern spreads the change evenly.

The closing frames need the "unchanged" transparent index, so the first palette must also stop at 255 colours. The table written for each closing frame becomes a copy of the file's table. A closed pixel that already matches what is shown is not resent, which keeps those frames small. A count of 1 never enters the closing path, because frame 0 is excluded. A count of 2 closes the whole picture in its one last frame. An empty rectangle still falls back to the single transparent pixel that carries the delay.

For speed, RenderAhead renders the next frame while the current one is encoded. The palette builder receives the thread count. The pixel passes split the rows into top and bottom halves run through RunTwoParts. PaletteMap probably caches lookups, so each half gets its own map, kept in maps_ and firstMaps_. The two halves write disjoint parts of indices_ and shown_, and their rectangles are joined afterwards, taking care when either one is empty. Because each half makes the same choices per pixel either way, the bytes must not depend on the thread count.

Encode and WriteGif gain a threads argument, where 0 means DefaultEncodeThreads. The header comment should say the output is the same either way. The hand-written 0xFFFF size check gives way to the shared FitsAnimation limit.

The decode-back test should report, for each frame, how many pixels changed from the frame before it, with frame 0 counted against the last frame. It should then pin down that the seam is not far above the median change between neighbouring frames. A separate check should confirm that one thread and two threads give the same bytes. The benchmark should report the seam and the median beside size and PSNR, and time one thread against two.